In the main window, the "定时控制" (timer) and "联动" (linkage) buttons under 设置 still only say the window is not provided. Users need them to open the timer settings and linkage settings windows for the selected module. Each row's "设置动作" button should then open its action dialog: per-day and per-output choices for a timer, and per-target choices for an input or ADC rule. The controls in all four windows should keep the numeric IDs the existing tooling and tests already expect, so scripted drives and lookups keep working.

The window test file holds a table, kWindows, with one entry per window: a name, a function that lists its KnownIds, and a factory that builds the widget from WindowParts. Each KnownIds entry ties a visible label to an id constant and to the legacy control number. Today the table covers the live windows (ctrl, pwm, moto, …), devinfo and CAboutDlg. The timer and linkage windows are about to exist as logic/timer, logic/timeraction, logic/xyap and logic/xyapaction, and they have no entries. Nothing yet checks that their controls carry the right numbers.

I'll give each of the four windows its own case and follow the same pattern, not write separate tests. Every entry goes through whatever checks the table already drives, and the id knowledge stays in one place. The timer and xyap windows are built from p.session and module 0, as moto is. The action dialogs are built from p.record and a row index. I pick 3 for timeraction and 39 for xyapaction, not 0, probably so that a dialog which ignores its row still gets caught. If 39 is an ADC row in xyap, that case also goes through the rule rows past the first 32.

Several number sequences are irregular, and they are where mistakes hide. In timeraction, Monday to Saturday are 1112–1117 but Sunday is 1149. Y0 sits at 1111, apart from Y1 onward, which start at 1118 and run for 31 through addRun. The bulk buttons 全断开, 全闭合, 全不变 and 全选 are 1040–1043. In the linkage action dialog, Y0–Y31 run from 1115 and PWM0–PWM3 from 1147, through targetBox(32 + m). The bulk buttons there add 全翻转. In xyap, the OK and Cancel numbers (1041, 1040) are the reverse of their usual order. Rule labels switch from "X<n>" to "ADC<n-32>" at r == 32, and the set-action buttons sit at 40000 + r. Timer rows use 50001 + k. I spell these out directly rather than derive them, so a wrong constant in an ids header shows up as a failure.

Other parts have to move too. In the main window command table, kTimerSettings and kLinkageSettings change from kWindowNotProvided to {StatusLine, opens<timer>} and {StatusLine, opens<xyap>}. The main window test drops both ids from kWindowsNotProvided. Its opener test, renamed TheFeatureOpenersOpenTheirWindowsOnTheModule, also checks that timer and xyap open modally. The action dialogs probably store per-output states as two-bit codes. The field code already packs two-bit choices through a private twoBitShift. I'll move that into shared helpers, logic::codeAt and logic::setCodeAt in logic/two_bit_codes.h, and have the field code call them on record.field(at.offset, 1), so the new windows and the field rows share one encoding.

The tests should pin down each window's full id map, including the odd Sunday and Y0 numbers and the X/ADC label boundary. They should check that the two main window openers now open their windows modally and no longer prompt "not provided". The field code's TwoBitCode read and store should behave as before after the move, and I should still confirm that existing field tests exercise it.